The editor splits text into lines in three places, and each does it differently. One splits only at CR LF. One drops a trailing empty line. One stops at a NUL. Commenting out a selection, redoing an unindent and this file's own handling should all agree on where lines break.

Today this file has a private SplitTextLines. It cuts the text at the first NUL, then breaks at CR LF, lone CR and lone LF, and always pushes the final piece, so a trailing break yields an empty last line. The main form's SplitLines copies characters into strings and drops an empty final piece. The undo code's SplitCrLf only recognises CR LF. I'll move this version unchanged into a shared editor/OstTextLines.h, because it is the most complete, and have all three callers include it. Returning string_view is fine as long as callers keep the source string alive. miZakomentuj1Click therefore has to hold SelText() in a local variable.

The other callers then change to match. The comment command pops a trailing empty view to keep its old "final break ends the line" rule. Empty input still gives no lines, as it did before. A NUL in the selection now truncates, which is probably acceptable. RedoUnindent will start splitting on lone CR or LF as well, which is worth checking against what the unindent records. Tests should pin down CR LF, lone CR, lone LF, a mixed sequence, a trailing break, empty input and an embedded NUL.